Issuing a configuration to many cameras takes far too long. The issue pass works through the target cameras strictly one after another, so on a floor with hundreds of cameras, each taking a while to answer, the pass takes the sum of every camera's round trips. We want the pass to work on many cameras at once, with a sensible default that can be tuned through the environment. The result must stay exactly as it is today, in request order and byte for byte. The caller should also be able to follow progress as each camera finishes, so long passes can be reported to the page.

Today IssueWorker::Run walks the store's issuedCameras in order. For each camera it calls the private issueCamera with the issuedConfig, which logs in, sends each section the mask holds as its items and logs out; Run then adds the camera's results and re-reads the camera. It then builds the result JSON. The worker keeps a DataManager pointer and pulls in JSON, IssuedConfig and CameraRecord only for that private member. The cost is serial. Every camera's login, set calls and re-read wait on the network, so wall time grows with camera count times device latency.

I'll move the per-camera work out of the worker into a free IssueToCamera in its own unit, so it no longer depends on worker state. Run then spreads cameras over up to concurrency() threads. The default is 16, and ORVEX_ISSUE_CONCURRENCY overrides it when it holds a number from 1 to 256. setConcurrency clamps anything below 1 to 1, and it must not be called during a pass. I considered splitting work per item instead of per camera, but a camera's items build on the bytes it accepted for earlier items, so they have to stay in sequence. The same applies across duplicate targets: two entries with the same CameraKey go to one device and must run one after another in request order, otherwise their writes interleave.

The results are gathered per index and joined in request order, so the text is identical whatever the concurrency. An optional Progress callback receives a JSON text with done, total, serial, channelNo and failNum after each camera. The calls come in finishing order, one at a time, on the pass threads. Tests should check that a pass at several concurrencies yields the same bytes as a serial one, that duplicate keys stay ordered, and that a large parallel pass keeps the caches consistent while page queries and studio messages run alongside. The benchmark moves to wall-clock timing across values of K.